The voice filters recompute every lane's coefficients on every sample, even when the "Vazarov" cutoff stepper holds a voice's cutoff for a hundred samples or more. That wastes CPU in polyphonic rendering. Coefficients should be recomputed only when a lane's cutoff or accent, or the settings, actually change. The output must stay exactly the same.

In this header the shared helpers end with anyLane, which ors per-lane marks, and isFiniteValue. Right now the filter lanes tune their coefficients inside each sample step, taking cutoff and accent per sample. To skip that work, the filter has to tell cheaply whether any lane's cutoff or accent moved since it was last tuned. I want that test to be exact, so that skipping can never change the output. A plain == comparison would fail on NaN, and NaN would then count as moved every time. So I'm adding bitsChanged, which memcpys both doubles to uint64_t and xors them. Identical bit patterns give zero, the same NaN included. Or-ed across lanes, it stays integer work and vectorises, so one test covers the whole block.

I'm also adding a Retune enum, always or whenMoved. The render loop picks whenMoved only when the stepper is on and passes the choice to process and processOne. Without the stepper the cutoff moves nearly every sample, so checking for changes would just add cost. The filters then need to store the cutoff, accent and settings they were tuned for. A test should check that whenMoved gives exactly the same output as always, across a change of resonance and a change of rate.